The test helper describing a synthetic TheDraw font, TTdfFontSpec, has a name that reads as if it were a format specification rather than a recipe that a test fills in to build a font. We want it renamed throughout the test support code and every test that uses it, so the intent is clear when tests are read. Behaviour should not change.

The struct holds a name, font type, spacing, glyph records and some fault knobs such as ExtraBlockBytes, OffsetOverrides and BlockSize. TTdfBuilder::Font, HeaderFor and GlyphBlockFor turn it into bytes. "Spec" suggests it describes what the format must be, when really it is a plan for one font that a test writes. I rename the type to TTdfFontPlan. That touches the declaration, the builder's variant of parts, the get_if calls in Bytes and FontOffsets, the two free helpers, and every test that names it. In this file that means TestFont, where the local variable also goes from spec to plan so it reads the same way. Local helpers elsewhere follow suit, such as Spec becoming Plan and FontSpec becoming FontPlan.

This is a rename only. No field, default or byte layout changes, so the existing tests stay the check: the fonts they build and the bytes they expect should be identical. I still need to grep for any leftover TTdfFontSpec or FontSpec references so the build doesn't break in a file I missed.